When the PostgreSQL server restarts, or the network drops for a moment, the program's connection stays dead. Every later action fails with raw driver text until the program is restarted. A table that another session has locked also makes the window freeze with no limit. All failures reach the user as one undifferentiated database message.

What is wanted:
- After a lost connection, the user's next action should find the server again by itself.
- Statements should stop waiting on another session's lock after a bounded, configurable time.
- Each failure should carry a kind, so the user gets a plain sentence with the server's own text as detail.

Today the database wrapper opens its single connection once, in open(), from the settings it is handed, and it keeps nothing of them. Every failed prepare, exec, begin or commit throws a plain DbError holding the server text. Nothing marks the connection as gone, and nothing could reopen it, because the settings are forgotten. So after the server ends the session, every statement fails the same way for good. DbError itself has no notion of what went wrong, so ActionGuard can only show the raw text.

I will keep the ConnectionSettings in the object and split the actual connecting into a private reconnect(). open() just stores the settings and calls it. Every failure then goes through one place that classifies it. The first input is the SQLSTATE from nativeErrorCode:
- class 08 and 57P01–57P03 mean the connection is lost;
- 55P03 is a lock timeout, so busy;
- deadlock and serialization failures are conflicts;
- a few data and constraint codes (range, too long, permission, duplicate, check) get their own kinds;
- everything else is general.

A server that dies mid-statement often leaves no SQLSTATE. So I also ask libpq directly, taking the PGconn* from the driver handle and checking PQstatus for CONNECTION_BAD. That means linking libpq, but the Qt error alone cannot tell me reliably.

Once a failure is classified as lost, a mutable flag is set. Each entry point calls reconnectIfLost() first: prepare, both execute overloads, and begin. The alternative the code suggests is reconnecting eagerly inside the failure path and retrying the statement. I reject that. Inside a transaction, the earlier statements are gone with the session, so a silent retry would commit half an action. Instead, while m_inTransaction is set, reconnectIfLost throws a connection-lost error, and the transaction's own rollback path ends it. Outside a transaction, the next user action reconnects. If the server is still away, open fails and the flag stays set, so the following action tries again.

Prepared statements die with their session. StaticQuery keeps one QSqlQuery prepared across openings, so it needs to know that the connection changed. I will count successful connections in a generation number, and StaticQuery re-prepares when it differs. It also needs to call reconnectIfLost before that comparison, so the generation is already current.

For the lock wait, ConnectionSettings gains lockTimeoutMs, default 5000, where 0 means no limit. reconnect sets it session-wide with set_config. I bind the value as a parameter rather than splicing it into the SQL. MonthRebuild legitimately waits on several in-flight saves. There I raise it to 60s with set_config's local flag, so it ends with the transaction.

DbError becomes an ActionError carrying a FailureKind, and its text() returns the detail. On the user side, Messages gets a detail field and a failure() call, and ActionGuard gains reportDetail. Existing tests that looked for server text in the message text must now look in detail. One should also check that a generic failure reads "Ошибка базы данных. Действие не выполнено." Timer-driven work gets a silent mode while offline.

Tests should cover these points:
- A terminated backend (pg_terminate_backend from another session) makes the next statement outside a transaction succeed after reconnecting.
- Inside a transaction, the same loss fails the action and leaves no transaction open.
- StaticQuery reopens correctly after the connection comes back.
- A row locked elsewhere yields the busy kind within the timeout instead of hanging.